The wizard form's sources don't follow the project's formatting style. Single-line switch cases and one-line function bodies appear in several files, and long calls are wrapped inconsistently. The whole set of wizard and Qt UI files should be brought into line with the style the formatter enforces, with no change in behaviour. That way formatter checks pass and later diffs show only real edits.

In this file, SetStepIndicator builds the step text from txt::StepIndicator, WizardStep and kStepCount in a single line that runs past the column limit. RunStepSetUp packs each case onto one line, as in "case 1: ShowStep1(); break;", up to case 10, with a default that does nothing. The companion files have the same habits: compact case labels in ReasonOf and TimerGestionSerieTimer, one-line member bodies like ButtonQuitterClick, and hand-wrapped Component initialisers. None of this is a bug. It just isn't what the formatter produces, so running it would leave unrelated whitespace noise in the next real change.

I'll apply the formatter's output as is rather than hand-tune a looser style. That means wrapping the FormatText call onto its own line and giving every case its call and break on separate lines. The "no other step exists" comment stays on the default's break. Dispatch order and fall-through must stay the same. In the timer's switch, cases 1 to 4 still share RefreshPortList, and the default still carries the step 6 comment. Tests shouldn't need to change: the existing step and timer behaviour should pass as before, and a formatter check over these files should come back clean.